The private heap's test suite assumes the heap is laid out by our own code, so it cannot pass on Windows. There the heap belongs to the system, which decides where blocks go, how regions grow and shrink, and whether a reallocation moves. It only promises 8-byte alignment in a 32-bit process. One test also builds a 2^60-byte size that a 32-bit size_t cannot hold. I want the suite to build and pass on Windows, including 32-bit builds, while it keeps checking what callers rely on: live blocks, their sizes and contents, alignment, and how a walk accounts for each region's bytes.

Today the tests check two kinds of things together. Some are properties any heap should keep: every live block shows up in the walk as busy with its exact size, contents survive reallocation, absurd sizes are refused, and `committedSum` holds. Others are details of our own region allocator. These include `regionBytes` covering the live bytes, `balanced` and `contained` being true, the region counts after growth, a huge block getting a region of its own, emptied regions being kept up to `kPrivateHeapKeptEmptyBytes`, reallocation staying in place, and pointers being 16-byte aligned. On Windows the heap is the system's own. Its block placement and region bookkeeping are not ours, and blocks past some threshold live outside every region, so the second kind of check fails for reasons that say nothing about the library.

Skipping the whole suite on Windows would be easy, but it would throw away exactly the checks that still matter there. Instead I'll add a single `constexpr bool kLayoutIsOurs` and put only the layout assertions behind it. Because it is a constant and not a preprocessor branch, both paths are still compiled everywhere, and a reader sees next to each assertion whether it is a layout promise or a general one. Alongside it goes `kPromisedAlignment`: 16 on our allocator, 8 on Windows. That is what the system heap guarantees in a 32-bit process, and the random-sequence test should assert that value, not a stricter one.

In `ExpectWalkAgrees`, `committedSum` stays unconditional. The busy list, its count and `busyBytes` are still compared exactly, while `regionBytes`, `balanced` and `contained` become layout-only. The two-thread test currently folds only `balanced && contained` into `walksAddUp`. On Windows that would always fail, and it would also leave nothing checked. So I'll make it require `committedSum` everywhere and the layout pair only when the layout is ours.

The reallocation test has a subtler trap. It compares the result of `PrivateHeapReallocate` against the old pointer inline and then keeps using `first.data` and `last.data`. If the system heap moves the block, the later `Intact` and `Fill` calls would touch freed memory. So each result has to be captured, checked non-null, compared for identity only under `kLayoutIsOurs`, and then stored back into the block before any further use. Likewise, the expectation that a boxed block must move becomes layout-only. `GrowingUpToTheEndOfARegionKeepsItIntact` is entirely about the last byte of our region, so there a `GTEST_SKIP` with a reason is the honest answer rather than a hollowed-out test.

The absurd-size test shifts `std::size_t(1) << 60`, which is undefined for a 32-bit `size_t`. I'll pick the shift by `sizeof(std::size_t)`. On 32-bit I'll use 2^31, which is the whole 2 GiB a 32-bit process has, so the mapping is still refused. The `kMax`-based cases need no change.

Other parts of the port need the same treatment elsewhere: aligned allocation through `_aligned_malloc`, exported host symbols, a named pipe standing in for the FIFO, and fork-based contention tests skipped. I'm keeping the heap tests to what is observable through the walk and the public calls. After this, the suite should still pin down on Windows that blocks are found, sized and intact, aligned as promised, and that committed plus reserved bytes add up per region. On other platforms every existing assertion keeps its full strength.